When a game ends on a board with a keypad and the player starts the next game with Enter or the New game item, the keypad is not reliably back. It can stay closed, or open without the keyboard focus, or still hold the figures typed before. Each new game should reopen the keypad with its box empty and focused. Its box also accepts any number of typed digits, so a held key or a pasted burst grows it without end. It should take no more figures than the board's longest move number has, and at most three, and a flood of digits must not leave the window lagging.

Today RingBoard::newGame hides the game-over words, opens the menu lock, and only makes the keypad's Enter button default and focuses its entry when showKeypadItem is checked. A results panel opening over the keypad closes it, so by the time a new game starts the keypad may be shut, and nothing clears what was typed. chooseGame also leaves the keypad's state alone. I want the keypad to own this. recordgame in the shared scoreboard code hides it through b.keypad at game end. Boards that have a keypad, such as TetrahedronBoard::scoreboard, set board.keypad. chooseGame calls keypad.forget(), and newGame calls keypad.readyForNewGame(*this). That way the show, focus and clear rules live in one place, and I don't copy the checked-item logic into every board.

For the entry length, a fixed cap would be wrong on boards whose numbers are short. The bound should come from the move numbers the board shows, capped at three figures. A long burst should be cut at the model before each keystroke triggers more work. If the box grows without limit, the window probably bogs down repainting it. I still need to check that the Qt widget and keypad.entry->text stay in step when input is dropped.

The tests pin both behaviours. In KeypadRound, after Enter chooses newGameItem, I'll assert that the entry is visible, holds focus and is empty. A new test runs over every keypadBoards() case. It clicks into the entry, types ten thousand '7's and times the keystrokes plus one processEvents pass against a one-second budget. It then checks that the text is no shorter than the longest shown move number, no longer than three, made only of '7's, and the same in widget and model.